Synced music does not follow the show closely enough. When the show is moved while music plays, there is a noticeable silence before the new place is heard, because the old sound has to finish its buffered second first. After a pause, music resumes somewhat before where it was cut, so part of it is heard twice and the pictures drift from the sound. At a pause barrier, the music should stop right there and nothing after it should be heard. Moves, pauses and limits should all sound seamless and stay in step with the pictures.

Right now the music player tests call Played(), which resets the player and reads the recorded file straight away. That only works while releasing a channel blocks until its buffered sound has played out, and that blocking is the cause of the hole after a move. The new channel can't be loaded until the old one has drained about a second of queued audio. I want a release to return at once. The old instance then fades out by itself, and a channel killer frees it and closes its file afterwards. Once that happens, Played() can't assume the recording device has flushed when Reset returns. It has to wait until TChannelKiller::Pending() reaches zero before opening fOutput. The channel tests need the same wait. The process exit paths need a Shutdown call so that fades are heard out while the log and SDL still exist.

For the move, I'll add AMoveWhilePlayingLeavesNoHole. It plays from 0, moves to 5000 ms after a second, records, and finds the end of the first run. The tricky part is locating where the second sound begins. Its first frames are hidden by its own fade-in and by the old sound fading over it, so an exact-value search from a known frame won't work. I'm adding SoundStart for this. It scans forward for a positive sample, works out which frames of the counter wave could hold that value (the counter repeats every 20000 frames), and accepts a candidate only if 4410 frames (0.1 s) continue it unmixed. It then traces back to where that frame's sound must have started. Frames near the expected start but within the given window are tried. Anything past the window is rejected, so a repetition of the counter far away can't match. The gap must stay under 0.3 s, scaled by test::kRealTimeSlowdown for slow machines.

The pause test is currently loose. It looks for a resumed run anywhere from 8820 frames before lastHeard up to lastHeard, and asserts only that the resume point doesn't pass lastHeard. That lets a 0.2 s repeat through. I'll tighten it. Starting from the gap, it searches for the first positive sample that matches CounterLeft(n) for some n between lastHeard − 8820 and lastHeard + 882, with at least 4410 frames of clean run. Subtracting the 441-frame offset gives the resume point, which has to be within 441 frames (10 ms) of lastHeard. That is where the pause's fade began, and the resumed sound's 10 ms fade-in covers the rest. I'll also check that the paused music time (`paused`) matches that resume point within 35 ms, so pictures stay with the sound.

Next is SyncedMusicEndsAtTheLimit. The player is set to 0 ms with a limit at 1000 ms, played until 1000, and left for another 300 ms of clock. The last clean frame must fall within 1100 frames of 44100 either way, roughly a 1024-frame device callback. After that the left channel must be all zeros: only the fade (up to 441 frames past the last clean one) and then silence, never sound from beyond the barrier.

There are edge cases in the matching. Negative or zero samples are skipped, because the fade and silence produce them and they say nothing about position. The modular arithmetic in SoundStart has to handle v − 1 − frame being negative, so I add Period before taking the second modulo. The loop bounds use s.size() / 2 frames, since the data is interleaved stereo and only the left channel is read.

In the channel tests, the move test's comment should no longer say that freeing waits for the fades. I'll add a release test that checks three things: the engine is empty at once, Pending rises by one while a file is still open, and only a little more than the 300 ms heard is recorded, not the buffered second behind it.